The construction screen (picture 43) still falls through to the "not built yet" placeholder. To give it its own office picture, the drawing code that builds that picture needs the same light-to-dark dithered parchment fill and the wooden frame with a gold inner edge that the other office pictures use. Today both are private to the shared drawing file, so other art code cannot reach them. They should become part of the shared drawing interface, so new pictures match the existing look without duplicating the code.

At present ParchmentFill and WoodFrame sit inside the file's anonymous namespace, together with helpers such as Arrow and SteadyParchmentFill. ParchmentFill shades the parchment ramp from light at the top to darker lower down, and dithers by a hash of the halved coordinates and the seed. WoodFrame draws wood-ramp bands and a dark-gold inner rectangle. The code that draws the new construction office probably lives in its own art file, and it cannot link against internal-linkage functions. So the need is visibility, not any change to how the two functions draw.

The code hints at two other paths: copy the two helpers into the new art file, or open up the whole anonymous namespace. Copying would let the parchment dithering and frame colours drift apart between pictures. Opening the namespace would export Arrow, SteadyParchmentFill and the rest for no reason. I will move ParchmentFill below SteadyParchmentFill. I will then close the namespace after SteadyParchmentFill rather than after WoodFrame, so that exactly ParchmentFill and WoodFrame gain external linkage with unchanged bodies. They also need declarations in the shared drawing header next to Bevel, each with a one-line comment. Any other file that happens to define a function with the same name and signature would now clash at link time, so that needs a check.

The construction office draw function still has to be declared in the header and hooked into the picture generator's style table. The screen table needs a BauScreen entry for picture 43 in place of NotBuiltYet. A test should confirm that existing pictures built with these helpers come out the same as before, since only linkage changes. It should also confirm that the construction office style is accepted by the picture generator.